Under load, the parameter server spends too much time in the network layer. Each incoming request is read with its own socket call, and each reply is sent the moment it is built, so a busy turn costs two system calls per datagram. I want requests taken in batches and the replies of a turn sent together at its end. The existing behaviour must hold: the per-turn datagram limit, error reporting, and correct handling when a handler stops the server in the middle of a turn. This matters because many devices poll the server at once.

Today `updReadyRead` checks that `udpSocket` is valid, sizes `rxBuffer` to `MaxDatagramSize` (65536), and then loops up to `datagramsPerTurn` times while the socket still exists and `hasPendingDatagrams()` is true. Each pass calls `readDatagram` into `rxBuffer` and `rxAddress`, then hands a `fromRawData` view to `handleParamRequest`. Replies go out from `sendDatagram`, which builds the packet into `txBuffer` and calls `writeDatagram` right away. Every request and every reply costs its own socket call, and a plain `QUdpSocket` offers no batched receive or send.

I will put a `DatagramSocket` class in its own header in place of `QUdpSocket`. The server still connects `readyRead` and `errorOccurred` to the same slots, and `bind` is used as before. The read path becomes `hold()`, then repeated `receive(n)` calls that return how many datagrams arrived, each read through `at(i)` as data, size, address and port. `release()` ends the turn. While the socket is held, `send` probably only queues the reply, so the replies leave together when it is released. That class owns the receive storage, so `rxBuffer`, `rxAddress` and the size constant leave this file and its header. `txBuffer` stays, because replies are still built into it before `send`. The header's forward declaration changes to match.

The awkward case is a handler that stops the server. The old loop looked up `udpSocket` again for every datagram. Now I keep the socket in a local pointer for the whole turn and compare `udpSocket == socket` in both the outer and inner loops. Once the server drops the socket, the rest of the batch is skipped and nothing more is received, but I still call `release()` on the local pointer. That depends on the socket living until the event loop deletes it. `start()` already uses `deleteLater`, and I need to check that stop does the same. Whether replies queued before the stop still leave on release is up to the new class, and I should decide that on purpose there. `receive` gets only the remaining budget, `datagramsPerTurn - handled`, so the per-turn cap still holds across batches, and a zero count ends the turn. The view passed to the handler points into the socket's storage, so it is valid only until the next `receive`. Handlers must copy anything they keep, just as they had to with `rxBuffer`.

I could have left `QUdpSocket` in place and only collected replies here in a list. That would still cost one call per datagram on receive, and the batching belongs with the socket, not with every caller.

Tests should cover these points: a burst larger than `datagramsPerTurn` is handled across several turns; every request in a batch gets its reply with the right address and port; replies leave in request order; a handler that stops the server ends the turn without a crash and handles no more datagrams; and socket errors still reach `updSocketError`.